The stage-select preview shows a stage's board, its par, its record and its mark, but not how hard the stage is. The difficulty (むずかしさ) only appears after the player opens the stage, and the play screen then measures it again from the start every time. I want the preview to show the selected stage's difficulty too. It should use the same round marks as the play screen, so it cannot be mistaken for a record's ★, and it should be readable by a screen reader. Choosing the list must not stall while it is measured. Once a puzzle's difficulty is known, opening it should show the difficulty at once.

At the moment the preview's ShowPreview cancels previewSolve_, clears its fields and, for the par, looks the puzzle up in parByStage_ by previewKey_ before starting a background search. The play screen's StartRecord always sets rating_ to kParPending and starts ratingWork_ with RatingAt on a copy of the start state. ShowRating builds the "…" text or the ● string inline. So the difficulty is never cached and is never shown before play begins. The header also still declares ShowPreviewPar(const StageLine&), which seems to have no body now that the par is handled inside ShowPreview. I'll drop that declaration.

I'll handle the rating the same way as the par, since the code already has that pattern. I'll add a previewRatingWork_ and a ratingByStage_ map keyed by the puzzle key, and previewRating_ will start at kParPending. ShowPreviewRating(const PlayState&) uses the cached value if there is one. If not, it starts the work and stores the result under the captured key. It updates the field only if previewKey_ still matches, so a result that arrives after the player has moved on is stored but not shown. ShowPreview must cancel this work and clear the field and its accessible description, just as it does for the par. StartRecord looks in ratingByStage_ first and only measures when the rating is missing, and it also caches what it measures. I'll move the formatting into one free function, RatingShown, so both screens render the same thing. It gives "…" while pending and otherwise that many U+25CF. The screen reader gets the number through the preview field's accessible description, and through the play field's accessible name.

The layout needs room for the new caption and field, so the preview image shrinks and the par and record rows move up a little. In the test I'll extend the preview test: wait until previewRating() is no longer pending, check that the text is that many ● and that the description is the number, then choose the stage and check that rating() equals the preview's value without waiting.